The plant manager, the rain effect and the pane crash each hold vertex buffers as raw pointers and release them by hand. A missed or doubled Release leaks the buffer or frees it twice. Each buffer should be owned by one handle that frees it on reset or destruction.

Today EPlantMgr keeps m_Slot.pBuffer and m_pFlyBuffers[2] as bare gfx::VertexBuffer pointers, with only a forward declaration of the class. The ReleaseBuffer helper calls Release and nulls each pointer, and it also removes the debug allocation tag. COpady and CPaneCrash follow the same pattern. The owning type in platform/gfx/Ref.h can replace all of these, so I'll use it and not add another hand-written wrapper. Holding gfx::Ref members means the header needs the full VertexBuffer type, so the forward declaration gives way to includes of Draw.h and Ref.h.

ReleaseBuffer keeps its early return on an empty handle, then calls reset and removes the tag, so the debug bookkeeping stays paired with each real release. CreateBuffer still returns a raw pointer, and I wrap that result at each call site. The null checks after creation still work because the handle tests as a bool. The tests that inject MemoryBuffer objects must now wrap them in a Ref explicitly. A test should pin down that ReleaseBuffer on an empty handle leaves the debug tag alone, and that Release frees every buffer exactly once.